The live test fixture has no way to give a reader process extra arguments. It always runs the reader with only pool, feed and events file. A new identity test needs a reader of another namespace that keeps running after SIGTERM ("keep-on-term"). The goal is to check that such a reader rejoins the pool and that the feed's reclaim never takes its slot.

Right now `StartReaderIn` builds the command line from the namespace prefix, then `QV_LIVE_READER`, `pool_`, `feed_` and the per-reader events path. Nothing else can be passed. The reader program probably takes further words after those positional ones, and the new test wants it started with "keep-on-term" so its own SIGTERM handler keeps it alive. Because of that, the fixture has to forward extra words.

I'll add a trailing `options` vector that defaults to empty. I'll append it after the fixed arguments with a second `Cat`. Existing callers such as `StartReaderIn({})` keep exactly the same command line. The options must come after the events path, because the reader probably reads its first arguments by position. I'm not writing a separate helper just for the keep-on-term reader, since a generic list stays reusable. The test that uses this should pin down several things. After each SIGTERM it sees "term", and claimed slots get back to two. Repeated reclaims keep returning "ok 0" for longer than a heartbeat takes to age. The pool dump shows one user entry and one decoder entry for pid 4.